Stage timings are only reported for scene movies today. When I ask for stage times on an ordinary picture run, or on an AVI movie built from depth maps, nothing comes out. That leaves me guessing whether a slow run spends its time reading depth maps, rendering, or writing output. I want those runs to report wall-clock milliseconds for each of their main stages, to the same stage-times stream, whenever it is set. When it is not set, runs should behave exactly as now, with no output and no measurable overhead.

At the moment `RunRender` never looks at `control.stageTimes`. It checks the outputs, configures the engine, builds the progress bar, and then either hands off to `WriteMovie` or loops over the frames. Each frame goes through `RenderFrame` (set the texture offsets, load the depth map, call `Generate`) and is then saved inside an `InRole("output", ...)` block. The comment on `RenderControl::stageTimes` says only a scene movie's stage times go there, so this path gets no timing at all. The stream already exists; this code just ignores it.

The stages worth separating are engine set-up (`ConfigureEngine`), reading the depth map (`LoadDepthMap`), rendering (`engine.Generate()`), writing a picture (`SavePictureByExtension`), and, for movies, `writer.AddFrame`. Some of these return a value that is used straight away, like the depth map passed to `SetDepthMap`, and some return nothing. I want one helper that wraps a lambda, returns whatever it returns, and prints "stage N.N ms" when a stream is set. I'll write a small `StageClock` that holds the `std::ostream*`, with a `Time` template that returns `decltype(auto)`. When the pointer is null it just calls the work, so the disabled path is a single branch. The other obvious route is a pair of `steady_clock::now()` calls at each call site, each behind its own null check. That repeats the check and the formatting five times, and it is awkward around expressions whose value is passed on.

For the report I'll use a local struct whose destructor prints. It works the same for void and non-void work, since both `return` statements have the same form, and the line is still printed if the stage throws during unwinding. That seems useful when a read fails partway through. Output uses `std::fixed` with `setprecision(1)`, which leaves those flags set on the caller's stream. That is probably fine for a stream meant only for stage times, but the scene-movie path may share it, so I'll check that its format isn't disturbed.

The clock has to be threaded through. `RenderFrame` and `WriteMovie` each take a `StageClock&`, and `RunRender` builds one from `control.stageTimes` just before the engine. The "write" timing wraps the existing `InRole` call rather than sitting inside it, so the role handling is unchanged. `SaveDepthMapUsed`, `OpenMovie`, `CloseVideo` and `SaveMovie` stay untimed; I can add them later if they turn out to matter. The "render" time includes the progress-bar callbacks that `Generate` fires. The comment on `stageTimes` should be widened to say the stages' times in general go there.

There are some edge cases. A zero-frame picture run prints only "set up". A movie prints "read depth map", "render" and "add frame" once per frame, and never "write". Timing relies on `steady_clock`, so the values are wall-clock milliseconds and can't be asserted exactly.

Tests should run a small picture render with `stageTimes` pointing at a string stream. They should check that "set up" appears once, that each frame yields "read depth map", "render" and "write" lines in that order, and that every line ends in " ms" after a number with one decimal place. A second test with a null pointer should confirm nothing is written, and an AVI run should show "add frame" per frame. If practical, a failing depth-map read should still produce its "read depth map" line before the error surfaces.